The skin-choice test in the main window suite relies on wall-clock waits. A 3-second quit timer ends the application loop when no restart happens. The "same skin asks nothing" check answers a modal within 500 ms and then sleeps 700 ms. On a slow or loaded machine these timings can flake, and on a fast one they waste time. The test should decide its outcome by event order, not by elapsed time.

Today each case queues onSelectSkin("light") with a zero-delay singleShot. It also starts a separate 3000 ms timer that calls QCoreApplication::exit(-5) if the choice never ended the loop. So a "No" answer costs three seconds, and a slow "Yes" path could race the quit timer. The question is modal and gets answered inside onSelectSkin itself. Once that call returns, any restart exit has already been requested. So I queue the fallback exit(-5) from inside the same lambda, after the choice returns. A timer started in one pass of the loop fires in a later pass, so a restart exit requested during the choice takes effect first. I tie both timers to a local QObject context so a leftover timer dies with the iteration rather than leaking into the next case.

For the unchanged skin, the same argument holds. Any question would be shown and answered before onSelectSkin returns. So I drop the 500 ms answer window and the 700 ms qWait, and check that `asked` is empty right away. The test still pins the exit code per answer, the question text and the stored GUI/theme.